Converting wide search queries to the code page is slower than it needs to be. Almost every query is plain ASCII, yet each character goes through the full general conversion path. The ASCII case should be fast, with identical output for every input, including non-ASCII text and truncation at the buffer limit.

WideToCodePage walks the text one character at a time up to limit, which is size - 1. For each character it takes CodeUnit, stops on 0, and then goes through the general handling for every other value. For ASCII that costs several tests per character. I want a first loop that copies characters straight through while they are in 1..0x7F and stops on anything else. With char32_t being unsigned, the single test c - 1 >= 0x7F catches both NUL (it wraps to a huge value) and anything from 0x80 up. The existing loop then resumes at the same n, so NUL, non-ASCII text and the limit are handled exactly as before. I prefer this to adding an ASCII branch inside the existing loop, because that would still pay for every test on each character.

In CodePageToWide, high is probably an OR of the input bytes used to spot non-ASCII. Widening it from unsigned char to unsigned probably stops the compiler narrowing it on every pass, which should help it vectorize the loop. Tests should cover empty input, pure ASCII, 0x7F, 0x80, an ASCII prefix followed by non-ASCII, and input exactly at and beyond the limit.